Fetching the torrent page for a captured click, or the share page during an update check, blocks the caller until the request finishes. When a fetch fails, the user only learns that the request was not made or that no answer came. The fetch should run without blocking, with the result delivered through the event loop. A fetch that is abandoned must never report back. Failures should also say whether the server refused the connection or its host could not be found, so the user's message explains what went wrong.

Right now FetchPageText is synchronous. WebPageAccess opens the session, connection and request, sends, and reads the body, all in one call. The status comes back as a code, FetchNoAnswer, or FetchRefused, and the capture code's CutCacheLinks and the updater's FetchGbkPage just wait on it. I'll keep FetchPageText for the blocking callers and add a start-and-callback entry point next to it. The callback gets a FetchedPage with the completed URL, the body and the status, and it always arrives from the event loop, never from inside the start call. That way a caller can store the returned handle before any completion can touch its state. The handle is a PageFetch owned through unique_ptr. Destroying it abandons the exchange, and a weak token lets the loop check that the handle still exists before running `done`. Callers keep their fetch inside a job object, so dropping the job cancels the fetch. To support this, the request path has to split into a send phase and a close phase. An abandoned close should store no cookies.

I'm renaming FetchRefused to FetchNotMade and adding FetchConnectionRefused and FetchHostUnknown as further negative values, so every caller that matched FetchRefused needs updating. Tests should pin down three things: `done` never runs synchronously, it never runs after the handle is destroyed, and each failure kind maps to its own status.